The test helpers for walking folders and checking whether a file is held open are written out privately in more than one place. The fault tests keep their own folder listing and exclusive-open check, and the inspection tool has its own recursive directory walk and its own COM shortcut reader. The copies already differ: the tool prints only the low 32 bits of a file size. These checks should live once, in shared helpers used by both, so every caller reports entries and sizes the same way. The fault tests must keep their current results.

In the fault test file, CanOpenExclusively opens a path with CreateFileA, asking for read and write access with no sharing, and returns nonzero if that succeeds. ListFiles runs FindFirstFileA and FindNextFileA over folder plus "\*", skips directories, and returns ListedFile records whose size joins nFileSizeHigh and nFileSizeLow into 64 bits. TenThousandEntriesOfOneSourceAreAllCopied walks each MANY\D### folder with it, counting the entries and any whose size differs from the source. The inspection tool repeats the same FindFirstFileA loop, this time skipping "." and "..", recursing into directories and printing only nFileSizeLow. It also reads shortcuts by hand through IShellLinkA and IPersistFile, wrapped in CoInitialize and CoUninitialize in main.

I am replacing these copies with one shared folder listing, ListFolder in files.h, and a shortcut loader, LoadLink in links.h, instead of fixing each copy in place. The tool needs directory entries for its recursion, so the shared ListedFile carries an isDirectory flag next to the name and 64-bit size. I still have to confirm that ListFolder drops "." and "..", since the tool's new loop no longer checks for them. LoadLink returns a status and strings, and I need to confirm it sets up COM itself before I take CoInitialize out of the tool's main. CanOpenExclusively probably moves to a shared helper too, and any remaining callers need the right include.

The trap is in the fault test. The old ListFiles skipped directories, but ListFolder may return them. The D### folders probably hold only copied files, but a stray subfolder would now raise count and wrongSize. The test should still show every entry copied at the source size, with sizes above 4 GB read correctly.